Today the serial subcommands (detect, program, station, ports) depend on Qt. A build without Qt only gets stubs that refuse with "no serial support". Serial access should work in every build, including one without Qt, so those commands always do real work. Only the font generator should remain optional.

In this file, when ZARN_WITH_QT is not defined, addDetectCommand, addProgramCommand, addStationCommand and addPortsCommand register placeholder subcommands through addAbsent. Each one prints kNoSerial, which says the build has no serial support and needs Qt SerialPort. The link code is moving off Qt. Its detection no longer uses QCoreApplication, QEventLoop or QTimer. Instead it builds a session through makeModuleSession with SessionOptions, and the serial device comes from a platform layer. Once that is done, nothing ties these four commands to Qt, so their stubs have to go. If they stayed, a Qt-less build would have two definitions of the same functions, or it would keep refusing work it can now do.

I'll delete the whole ZARN_WITH_QT block and rewrite the header comment so it mentions only the font generator. The ZARN_WITH_FONTGEN stubs and addAbsent itself stay as they are. The build files probably need a look so the real serial command sources are compiled without Qt. A test should show that detect runs in such a build and returns a real failure message, for example naming the dialout group when a port is not readable, rather than the no-serial refusal.